The navigation bar is redrawn every frame because it never says when its look changes, so a compositor cannot keep a picture of it between frames. It should be able to keep its drawn content and be redrawn only when its fill or hairline colour actually changes.

Today NavigationBar inherits the default keepsDrawnContent, which returns false, so its drawing is never kept. drawContent works out the fill from barTintColor, backgroundColor and the translucent flag. It works out the hairline from hairlineHidden and hairlineColor. Nothing marks the bar for display when those inputs change. The look only changes through setLook and mutableLook, and both lay the bar out again. So I can do the check in layoutSubviews. I will move the colour logic into one helper that both the layout and drawContent use, so the two cannot drift apart. I will also remember the pair that was last drawn, and call setNeedsDisplay only when the pair differs. A hidden hairline counts as a clear colour, so drawContent skips the clear line.

Subclasses may draw other things and never say when those change. So keepsDrawnContent should return true only when the object's exact type is NavigationBar, checked with typeid. Tests should check three things. A look change to the fill, translucency or hairline marks the bar dirty. A layout with no colour change does not. A subclass does not keep its drawn content.